The platform layer tells the web server how to treat its listening port by handing it a raw libmicrohttpd option value (-1 or 0) that means nothing on its own. It should instead answer one plain question: does the server need its port to itself? The platform facts should stay unchanged.

Right now the platform header declares kListenAddressReuse as an int. The Windows file defines it as -1, which is libmicrohttpd's code for SO_EXCLUSIVEADDRUSE. The POSIX file defines it as 0, which is libmicrohttpd's default and gives SO_REUSEADDR. The platform layer is supposed to state facts about the operating system. Instead it carries the library's option encoding, and the comment has to decode those numbers. The real distinction is simple. Windows lets a second process bind a port the first one holds unless the first asks for it exclusively. POSIX refuses two listeners on one port anyway, and its default reuse lets a restarted server bind again while the old run's connections linger.

I'll replace the int with a bool, kExclusivePort: true on Windows, false on POSIX. I'll reword the comment so it talks about the need for an exclusive port rather than option values. Both platform source files need the new definition. The place in the server where the daemon options are built has to map the bool to libmicrohttpd's listening-address-reuse setting. It can pass -1 when the bool is true and leave the default otherwise, so the behaviour stays the same on both platforms. I still need to check how that call site passes the option today.

A test should pin down two things. On Windows, a second server on a port that is already held must fail to start. On POSIX, a restarted server must still bind its port while earlier connections linger.